The ticket-numbering boxes in the configuration window ("Tic. atual" and "Próx. tic.") only hold five digits, while the ticket number that entries actually get is ten characters wide. As a result, the window cannot show or set numbers as long as the ones in use. Both boxes should be exactly as wide as the ticket number.

The window's controls should also behave like those in the other windows. The mensalista-type list should react to the chosen item whether it is picked with the mouse or the keyboard, not only to mouse clicks. All buttons should act the same way.

Today `montaGeral` builds `tic` and `pro` with a hard-coded "#####" mask, so both boxes have five positions. The entry path gives out tickets like "50000     ", ten characters in total. So the configuration box is narrower than the value it describes, and any number past five digits cannot be typed or shown. The width is written twice here as a literal, and nothing ties it to the width the ticket number really has.

The fix I want is to take the width from one place. `config/numeracao_ticket.h` can supply a constant, `kCasasTicket`. I build the mask string from it once with `QString(kCasasTicket, u'#')` and use that string for both `tic` and `pro`. I pass it through `qPrintable` because `mascara` takes a C string, as the existing literal calls suggest. `qPrintable` returns a pointer to a temporary. I still need to check that `mascara` copies the text during the call and does not keep the pointer. Simply widening the literal to ten '#' would work today, but the two sides could drift apart again. The header should be the single source for whatever formats or pads ticket numbers.

The second thread is consistency of controls. Every button in this window is made with `cria<QPushButton>`. Other windows are moving to a shared `criaBotao` helper, so whatever common button behaviour it sets up should apply here as well. I replace every button creation in the mensalistas, convênios, turnos, rotativo, diária, geral and escritório tabs. That covers Command1 through Command23. The names, parents and captions stay the same, so lookups by object name keep working. The bold font on `Command20` is applied after creation and should carry over unchanged.

`List3` is wired to `QListWidget::itemClicked`, so choosing a mensalista type with the arrow keys never loads it. I move that wiring to `aoEscolher` from `widgets/lista_escolha.h`, which presumably fires on a choice made by mouse or keyboard. The convênios list in the other file gets the same treatment, so both lists in this window behave alike. One thing to watch is that the handler does not run twice for a single mouse click. It still goes through `le(...)` with its message, which should also keep working. The mensalistas grid has a similar problem with `cellClicked`, and it is handled alongside by following the current cell.

Edge cases for the wider mask are mostly about padding. An empty `tic` now shows ten blanks, and a `pro` of 1 shows "1" followed by nine blanks. Any code that reads these boxes back, trims them or checks their length needs a look. This includes the Command22 handler that saves the next number, and the loader that fills `tic` and `pro` from the `geral` table. Both probably assumed five characters. Values already stored with up to five digits should still load and save the same way.

The tests that compare `texto()` of `tic` and `pro` must change to ten-position strings. That means the empty load case, the loaded values 41 and 42, and the 50000 flow through Command22, where `tic` becomes "49999" and `pro` "50000", each padded to ten. The existing check that the next entry gets "50000     " pins down that the box and the issued ticket agree. A keyboard-selection test on `List3` would be worth adding to cover the new wiring.